Saving to an empty path, or to a path ending in a slash, is refused only after a temporary file has already been created and written. Such a path names no file, so the save should fail with a FileError and never touch the disk.

Right now writeFileAtomically builds the temporary name from directoryOf(path), creates it, writes, flushes and closes it. Only then does it notice that there is nothing to rename onto. An empty path is caught by the ENOENT special case just before rename. A path like "dir/" reaches rename and fails there. The catch block probably removes the temporary, but we still create, write and delete a file for a request that could never succeed. For an empty path it is also unclear which directory directoryOf picks for that temporary.

I want to reject both shapes at the top, before any file exists: ENOENT for an empty path and EISDIR for a trailing slash, both wrapped with causeFromErrno into a FileError as before. That means including <cerrno>. The empty-path special case in front of rename then becomes dead code, so the rename check should go back to testing only the rename result. A test should loop over an empty string and a temp directory with a trailing slash, expect FileError for each, and check that the directory stays empty.